The simulator passes the adapter's bytes straight through to the host. Real adapters sit behind a USB-serial bridge, often FTDI, which holds a short packet for its latency timer. On Windows that timer can stay at 16 ms, so a real update runs far slower than it does in simulation, and the host's low-latency handling goes untested. The simulator should be able to model no bridge, an FTDI bridge, or an FTDI bridge whose low-latency request is honoured. The choice is made from the command line, and a bad value gets a one-line refusal.

The option parser today covers the starting state, device timing and faults, but nothing about what sits between the adapter and the host. I'm adding a bridge to the adapter config, selected by a new `--bridge none|ftdi|ftdi-low-latency` option, and the device model's Send will hold short packets by the chosen amount. In this options test I'll extend the every-option case to pass `--bridge ftdi`. It should then check that the config carries a 62-byte packet, a 16'000 µs hold, and low_latency false. That pins down that plain "ftdi" does not assume the request is granted.

A named preset table beats separate knobs for packet size and hold. A pseudo-terminal can't carry the host's low-latency request, so for the real-time simulator a preset that "stands for the request honoured" is the only way to reach that path. Separate numeric flags would let users build bridges that make no physical sense. The in-memory transport gets the request from the virtual line instead, and a separate update test covers that end to end.

Edge cases need coverage too. An unknown bridge such as "usb" must go into the refuses-bad-input list so it fails with a single line. The usage text must list the new option in its place after `--timing`, because the usage test compares the full text. I'm leaving time-scale and the other options as they are. The "none" preset keeps packet_bytes at 0, so the send path behaves exactly as before when no bridge is chosen.